The greatest-fixpoint iteration in the Rabin region computation starts each pair's loop from a y that can hold many states that cannot be in the result. This costs extra rounds. Removing those states early, without changing the computed regions, should make solving faster.

Today the rabin_solver_t constructor builds its rabin_regions_t from only the game and the one-pair engine. Inside pair_region, the loop over Y computes cpred(y) against a y that may still contain states outside goal with no way of staying in y. A state node with a successor outside y, or a choice node with no successor in y, can never be in a fixpoint below y. Pruning these states repeatedly needs the predecessor lists, so that each removal is propagated in linear time instead of recomputing cpred. I plan to do this with a counter per choice node and a worklist. Goal states stay in y. This is sound because every member of the result is in goal or in cpred of the result, so the pruned core still holds the result.

The regions object therefore needs a const predecessors_t&. That means rabin_solver_t has to take one too and pass it through, and both headers need a forward declaration of predecessors_t. Every caller that constructs rabin_solver_t probably needs updating, which I still have to check.

A test should compare the regions on games with dead-end choice chains against the results before the change. The edge cases are states that are in goal yet have no successors in y, and nodes with degree zero.